Each platform service (prompts, help, sound, registry, code page) keeps its own copy of the same lazily created, replaceable singleton. That repetition invites the copies to drift apart. Every service should share one consistent way of creating its default on first use and accepting a replacement.

Today prompts() reads a function-local static unique_ptr<Prompts> through an anonymous-namespace current(). On first access it builds a ConsolePrompts, and installPrompts() overwrites that pointer. Help, Sound, Registry and CodePage each have a near-identical current() with their own default factory. Help's copy is the most involved: it tries createPlatformHelp() and falls back to ConsoleHelp if that returns null. I want a single templated holder, ServiceSlot<T>, reached through process(), with get(factory) and install(ptr). Each accessor then becomes a one-liner. For Prompts the factory is a lambda returning make_unique<ConsolePrompts>().

The defaults must stay lazy, so the factory is passed in and runs only on first get. Install still replaces the current instance. I need to check whether ServiceSlot handles a factory that returns null, since Sound and Registry pass createPlatformSound and createPlatformRegistry directly. A test should pin down three things: the lazy default appears on first prompts() call, an installed replacement is returned afterwards, and installing null makes the next call rebuild the default.